Grading a recording against a take should not depend on how long the recorder ran. Today a long recording is probably read far more than the take needs, perhaps whole and in one piece, which for an hour of stereo audio costs a lot of memory and time. The grader should read only the stretch around the take, in modest pieces. A recording longer than 60 minutes, or an empty one, should be refused with a clear message before any audio is read. Long or idle recording sessions must stay usable, and bad input should fail early and cheaply.

The grader works through the `TRecording` interface. It offers `SampleRate`, `Channels` and `Frames`, and `Read(from, count, channels, error)` fills one vector per channel. I suspect `GradeRecording` makes a single large `Read` over most or all of the recording. The take only covers a known span, set by the measure's `TakeGrid`, so everything outside that span is wasted work. The amount read and held in memory also grows with the recorder's running time.

I want the grader to look at `Frames()` first. An empty recording gets an error containing "empty". A recording above the limit gets one containing "at most 60 minutes". Both return with no `Grade` and no `Read` call. The comparison has to be strict: exactly `MaxRecordingMinutes` minutes at `SynthSampleRate` is accepted, and one frame more is refused. For accepted recordings, I work out the window around the take plus whatever margin the onset search needs. I read that window in bounded chunks rather than building one vector over the entire file. I could keep a single read and only narrow its range. But a long take or a generous margin would still bring back one big buffer, so chunking is what actually bounds the memory used.

Edge cases matter here. A read near the end may ask for more frames than remain, so the reader has to cope with short or zero-length results. A window starting beyond the end must not fail. Pure silence has to grade without an error, because an hour of silence is exactly the input the test uses.

The test needs a fake recording that costs nothing and counts what is asked of it. It is silence of any length that records the total frames read and the largest single read. For the one-hour case, I check that there is no error, that something was read, that the total stays under half a minute of frames, and that no single read reaches a quarter minute. For the over-limit and empty cases, I check that there is no grade, that the error text matches, and that not one frame was read.